Credit text (titles, composer lines and the like) is exported with the font size stored in the document. That size ignores the page setup's print scale, so a score printed at something other than 100% produces credits whose sizes don't match the printed page. Credits should carry their size as it appears on paper, scaled by the page setup's percentage. Words attached to the music should keep their current sizes.

Today `styled_words` writes `font-size` as the run's `xtextsize` taken as a whole number, and `write_credits` calls it the same way that the in-music word paths do. Credits sit on the page, so the printed size is the stored size times the print scale from the page setup. Music words should keep the page's own size. I'll give `styled_words` an optional scale in percent that defaults to 100. That way every other caller keeps its current output unchanged, and only `write_credits` passes a real scale. When the scale is 100 I keep the plain integer output so existing results don't shift. Otherwise I format the size to two decimals with `snprintf`, strip trailing zeros and then a trailing dot, so 12 at 120% becomes "14.4" and not "14.40".

The scale comes from the print record as a big-endian i32 at offset 120. I index `print_record` with `current_ncontext`, clamped to at least 1. I should check that `print_record` is populated for that index and that offset 120 really is the scale field. Values outside 1–1000 fall back to 100 so a garbage record can't produce absurd sizes. Tests should cover three cases: a credit at 120% giving 14.4 from 12, a scale whose result is whole printing with no decimals, and a zero or out-of-range scale giving the unscaled integer. Music words should stay unscaled throughout.